When a golden replay differs, working out what went wrong is more involved than it needs to be. Each golden file ends with the whole last picture as one long line of colour runs. The test also keeps a gzip of every frame of a matching run beside the build, and it can only show the expected picture if such a run was kept earlier. I want golden replays to stay simple to read and maintain. The last picture should be checked like any other golden picture. When the waits differ, the test should show the pictures that help right away, with no earlier run needed.

Today ReplayTest wraps the host's input in WaitNotes. Its Delay calls through to PlayHost and then builds a "shown <time> <level> <digest>" line, taking the digest from the last four characters of play.digests. ReadGolden splits the golden file into three parts: the record, the wait lines, and a "last " line holding the final picture as runs. ExpectGolden finds the first wait that differs and compares everything. On a match it calls KeepFrames, which writes a gzip of all frames keyed by the digests. On a mismatch, WritePicturesAt pulls the expected frame back out of that gzip with KeptFrame, writes actual, expected, previous and last pictures as PNGs, and builds a long message. That message also has to cover the case where nothing was kept.

The root trouble is that the expected picture at a wait is not in the golden file, only its digest. That is why the kept-frames cache exists, and the cache only helps if someone ran the matching code first in the same build. That is a fragile dependency for a diagnostic. The last picture, meanwhile, is stored in a form that no other golden check uses. IsGoldenPicture already compares a picture with a golden one, names the first pixel that differs, writes expected and shown PNGs, and rewrites in update mode. So the last picture should go through IsGoldenPicture as "<name>-last", and the "last " line goes away.

For the waits, I make PlayHost itself push the full "shown ..." line into a waits vector at each wait, next to the picture. That makes WaitNotes and UseHostInput unnecessary. The golden file is then just play.log followed by the wait lines, so the comparison is a single string equality between the file's whole text and play.log plus all wait lines. Only on a mismatch do I split the golden text at the first "shown " to get the record, then walk the wait lines to find the first index n that differs. I write play.pictures[n] and play.pictures[n-1] as PNG files named "-wait<k>.png". The one before is the last picture both runs agreed on, and the one at n is what this run showed. I drop the expected frame at n rather than keep the cache for it. The digest plus the neighbouring frame is enough to start from, and KeepFrames, KeptFrame, ReadGzLine and the zlib include can all go. The test build's zlib link probably needs a look too.

Several edge cases need care. A missing golden file reads as empty, so find returns npos and the record is the whole (empty) text. If this run has fewer waits than the golden file, n stops at the end of play.waits, and the extra golden line still marks a difference, so I guard pictures[n] with n < play.waits.size(). If n is 0, there is no picture before it. If only the record differs, the message says the waits are the golden file's. The substring that quotes time, level and digest strips the "shown " prefix and the newline.

The update rules stay the same in meaning. GoldenUpdate::Any rewrites, and KeepingOutcome rewrites only when Outcome of the log equals Outcome of the golden record. Otherwise EXPECT_EQ checks log against record, with the hint to name the replay unless no update was asked, and the wait message is added as a failure. Every existing golden file needs migrating: its "last " line leaves, and a "<name>-last" golden picture is created. Running with ZORBLATS_UPDATE_GOLDEN=1 should do both. The first-level replay test also leaves this file, so I need to check where its coverage and golden file end up.

Tests should pin down three things. A matching replay passes without writing anything. A changed wait names the right index and writes both PNGs. A changed last picture is reported by IsGoldenPicture on its own, even when the record and waits match.